When a dump lists a module, the platform reads the start of that module's file from a host path found in the user's folders. Today it opens that path with a plain stream, with no check on what kind of file it is or how large it is. Reading module headers should accept only ordinary files of a sensible size, the same as other host file reads, and should fail cleanly otherwise.

Right now DumpPlatform::ReadFileStart finds the module whose path matches and whose host_path is set. It then opens host_path as a std::ifstream and reads up to out.size() bytes, returning gcount. An ifstream opens anything the OS allows: a directory, a device, a FIFO, or a huge file. The project already has a read-only host file helper in base/host_file.h that takes a path origin and a size cap and opens regular files only. The path here comes from the user's folders, so I open it through base::ReadOnlyFile with PathOrigin::kUser and a 1 GiB cap (1 << 30).

If Open does not return kOpen, I return nullopt, as the stream's failure check does today. I read min(out.size(), file.size()) bytes with ReadAt at offset 0 and return that count. A short read from a small file still gives its real length rather than an error. If ReadAt fails, that becomes nullopt instead of a partial count. Once nothing uses <fstream>, I can drop it. Tests should cover a file smaller than the buffer (the count equals the file size), a file larger than the buffer (the count equals out.size()), and a directory at host_path (the result is nullopt).